Searching a roster for a key is slower than it should be on large files. On the 124,825-line postal-code list it should take no longer than `grep` does for the same key, both when the key is on few lines and when it is on every line or none. Results must not change: a hit counts only where the key starts on a real Shift-JIS character, and lines may end in CR LF, lone CR or LF. Users search big rosters, and a wrong or missed line is worse than a slow search.

Today the roster search tests feed a text and a key to CheckAllSearches, which checks that every search path returns the same lines. The cases cover NUL ending the text, a header-only file, and very long headers and lines. I want to make the search scan many bytes at a time, probably sixteen per step, and check a candidate only where the key's bytes occur. A byte match is not a character match in Shift-JIS, because a trail byte can look like a lead byte or like ASCII. So each candidate needs a boundary check, and that check, together with finding line ends inside a block, is where a faster search can go wrong. The tests have to cover both before I change anything.

The boundary rule I plan to use: bytes that can open a pair pair up going back to the last byte that cannot open one, so the parity of that run decides whether a hit starts on a character. Two lines pin this down. In "x" followed by five 0x81 bytes and then "A", the last pair is 0x81 0x41, so the key "\x81A" is found. In "x" followed by four 0x81 bytes and then "A", the pairs close before the "A" and there is no hit. A line of 4001 bytes of 0x81, searched for "\x81\x81", holds a real hit at its start and thousands of candidates at odd offsets that are false. Every candidate must be rejected without losing the true line, and walking back over the whole run for each candidate would make the search quadratic, so this case also shows whether that cost appears.

For line ends, I build lines of every length from 2 to 50 so that the key and the line end land at each offset around a 16-byte block. The key sits at the start, middle or end of a line, and line ends rotate between CR LF, CR and LF. A line of only 'z' follows each matching line so that misplaced ends would show up. Checking SplitRosterText against 1 + 2 × the number of matching lines confirms that the splitting agrees with the search on every ending.